Every step, each moving object is checked for collisions against every solid object in the world, so a step costs roughly the square of the object count and large worlds slow to a crawl. Collision queries should only look at solid objects near the place being tested, with exactly the same results and ordering as today. The per-object memory and per-step overhead of reading hot attributes should also shrink. Reading an object back from text must not misbehave on out-of-range numbers or on a solidness value that is no valid collision class.

Today the object header declares every accessor out of line: getPosition, getBox, getDirection, getSpeed, getAcceleration, getSolidness, isSolid, isActive and isVisible are each a call into the source file, and Box and Vector do the same for their own getters. The members begin with id and the type string, so the box, position and motion data a step actually reads sit behind a std::string. Each object also carries a fixed array of MAX_OBJ_EVENTS strings (100) for registered event names, nearly all of them empty.

The real cost, though, is collision: the scene graph keeps only a flat list of solid objects, so every move scans all of them. I am giving the scene graph a grid of solid objects by place, with a query that returns candidates whose world boxes may touch a given box, kept in solid-list order so that collision results and their order stay unchanged. For that to work, the object has to tell the scene graph whenever its bounds change. I route this through one private helper, boundsChanged, which calls updateBounds only when the object is solid, since non-solid objects are not in the grid. I could have had the scene graph rebuild the grid every step instead, but that gives back much of the saving and still leaves stale data between a move and the rebuild.

The tricky part is finding every place the bounds change. setPosition and setBox are obvious, but setSprite with set_box and setSpriteCenter write box directly rather than through setBox, so they need the same notification. Changes of solidness or activity are probably handled where the object is added to or dropped from the solid list in the scene graph, and that still needs a look. Any subclass that writes pos or box behind the setters would slip past the grid; since those members are private, only the base class can do that.

While I am in the header, I move the small getters inline, and Box and Vector get the same treatment. I also reorder the members so that box, pos, direction, speed, acceleration, solidness and the active, visible, no_soft and path flags come first and share a cache line. The constructor's initializer list has to follow the new declaration order, with the defaults unchanged. The event names become a std::vector<std::string>, so an object only pays for what it registers. event_count stays, documented as equal to the vector's size, and the MAX_OBJ_EVENTS limit still applies.

For reading from text, a plain enum's underlying type is implementation-defined, so casting an arbitrary int from text to Solidness can produce a value outside the enum's range, and the range check in setSolidness may not work as intended. Fixing the enum to int makes every int a valid Solidness value, and the existing check then rejects anything other than HARD, SOFT and SPECTRAL. atoi overflows on huge digit strings, so I add a protected textToInt that parses the way atoi does but clamps to the int range, and a textToFloat alongside it. I also document isFollowingPath, getPath and setPath more precisely, including that a path with no node left ends the following.

Tests should check that a solid object moved by setPosition, resized by setBox, or reshaped by setSprite with set_box or by setSpriteCenter is found by the candidate query at its new place and not at its old one. Collision results on a crowded scene should match the brute-force order. Deserializing a solidness of 7 or -1 should be refused, an over-long number should clamp to INT_MAX or INT_MIN, and registering more than MAX_OBJ_EVENTS events should still fail.